In `ProfileStore::Make`, the part that decides whether an existing state file stops a new profile from being made under that name is long and deeply nested. It covers an unreadable profile list, a file that cannot be read now, another copy's live profile, a missing or unreadable deletion record, and progress saved after a deletion. This makes the rules hard to follow and hard to check one by one. I want that decision moved out so each rule reads plainly and can be tested alone. Behaviour must not change: every refusal message stays word for word, and every case that is allowed stays allowed.

Today, when `Make` finds something at the profile's path (any read result other than `Missing`), it runs a series of checks inline before it calls `KeepAside(path, "old", true)`. First, if `m_listKept` is set, it refuses because the file may belong to a listed profile. Next, a `Refused` read is refused with the platform's error text. Then, if the read was `Ok`, the mark parses, `mark.name` equals the requested name and `mark.id` is non-empty, it reads the deletion record at `path + kDeletedTag + mark.id`. A missing record means another copy of the game made the profile. A refused one means the profile may still stand. Otherwise it builds a one-entry `FolderScan` probe and asks `WasDeleted`, and a `false` answer means progress was saved after the deletion. Each refusal sets `*why` when `why` is non-null and returns false. Anything that passes falls through to the keep-aside.

Nothing here is wrong. The trouble is that all of it sits in the middle of `Make`, in nested ifs with the `why` handling repeated at every exit, so the ordering of the rules is hard to see. I want a private member, `WhyTaken(name, path, r, text, error)`, that returns the reason as a string, or an empty string when a profile may be made. `Make` then does one check: if the result is non-empty, copy it into `*why` when `why` is set and return false. Otherwise it carries on to `KeepAside` exactly as before. Returning the message rather than a bool plus an out-parameter fits the way every branch already ends, with a sentence and a false.

I considered passing `why` into the helper and leaving the early returns inside it. That would just move the repeated `if (why)` lines around. Having the helper return the string also lets the mark-based block use early returns instead of nesting. Its entry condition becomes a single guard: when the read is not `Ok`, or the mark does not parse, or its name differs, or its id is empty, return empty. That is the same as the old `if` failing and falling through. The order stays as it is: the `m_listKept` check first, then `Refused`, then the mark path. This matters because a `Refused` read while the list is kept must still report the list message.

On edge cases, an `Ok` read of a file with no mark, or a mark for some other name, must still come out as "not taken" and be kept aside. A record read that is neither `Missing` nor `Refused` but also not `Ok` still feeds an empty record into `FolderScan::RecordOf`, as before. The long list message is split across two adjacent string literals, which the compiler joins into the same text, so the message is unchanged. The helper reads `m_listKept` and `m_files` but changes no state. Whether it can be marked `const` does not depend on how `m_files.Read` is declared, since `m_files` is a reference member, so that needs no look before I add the qualifier. For now I leave it non-const.

Beyond the body of `Make`, the header needs the declaration among the private members, next to `LeaveOutBeyondMenu` and `Failed`. It should carry a short comment saying what an empty return means and that `Make` keeps the file aside in that case. No callers outside `Make` change.

Tests should pin down each outcome through `Make`. A file present while the list is kept is refused with the list message. A refused read is refused with the error text. A marked file for the same name with no deletion record is refused as made by another copy. A refused deletion record gives "may stand". A record that `WasDeleted` judges stale is refused as saved by another copy. A genuinely deleted file, an unmarked file, and a file marked for another name all lead to a successful make with the old file kept aside.